The emergency stop only answers SIGINT and SIGTERM, and at the end of the interpreter it is disarmed, so a controller that was never dropped gets no IDLE if a signal arrives afterwards. SIGHUP, SIGQUIT and crashes, including a stack overflow, also leave the motors running. When a control loop idles a motor for stale feedback, nothing checks the drive's heartbeats to confirm it idled. The loop also cannot report this itself, because it must not wait on standard error. Every way the process can end should idle the motors, and a loop's guard idle should be confirmed and reported without stalling the loop.

Today StopWatcher's thread finishes drops: it binds again sockets whose interface came back, offers refused frames again until `retryUntil`, watches frames leave, and reports. Its `State` destructor calls `StopSignal::disarm()`, which hands the signals back to their default action when static objects are destroyed. `_tellReplacedHandlers` checks a fixed pair, SIGINT and SIGTERM, against `toldReplaced[2]`. A control loop hands a run over through `tryFinishDrop`, which takes only frames and a retry deadline.

Three things are missing. The first is reach: the stop signals become a list owned by StopSignal (`kStopSignals` with `kStopSignalNames`) that includes SIGHUP, SIGQUIT and the crash signals. The watcher then loops over `std::size(kStopSignals)`, sizes `toldReplaced` from it, and resets it with `std::fill` in a child of fork(). It should only tell the user about a signal the stop actually took (`StopSignal::taken(i)`). That condition also replaces the old special case for the interpreter setting SIGINT back, so that comment goes.

The second is the end of the process. The destructor should no longer disarm. Instead it calls `watcherGone()`, so the handler ends a stop by itself from then on, and the pipe stays open as before. A crash from stack overflow needs somewhere for the handler to run. The thread that arms the stop, usually the interpreter's, gets an alternate signal stack in `startOnce`. `startOnce` now returns whether it did the start, so the caller can tell the first arming apart. Other threads, the control loops in particular, probably need their own stack, and I still need to check that.

The third is the loop's guard. A loop must not write to standard error, which may be a slow file, and it must not wait for StopLock. So `tryFinishDrop` becomes `tryHandOver`, which takes the run, the line the loop wants written, and an `answer_until` deadline. The watcher writes the line and, where the run sets `answerFrom`, reads the nodes' heartbeats until they say the node idled. I carry all of this in `Drop`, with `answerUntil` and `line` fields. The alternative is a second queue just for lines, but that would let a line and its run be reported out of order. The line is written before any stepping, both on the watcher and on the path with no watcher. `_step` ends at the later of `retryUntil + kConfirm` and `answerUntil`. `finishDrop` passes a default time point, so for it the bound stays `retryUntil + kConfirm`. Its early-return test changes from `anyFailed` to `owesReport`, because a run whose frames all left may still owe a line about missing answers. `_report` adds `noteUnanswered` and `reportAnswers`, with the time since `answerFrom`. The `Runs` wrapper replaces the pointer-and-count arrays.

Edge cases matter here. An empty line must write nothing. A run handed over when the lock is busy must come back untouched, with both `run` and `line` intact, so the loop can retry on a later pass. Nothing is moved before `try_to_lock` succeeds. After fork, a child must not inherit which signals were already reported.

Other parts change alongside this: StopSignal gets the list, `taken` and `watcherGone`; IdleSequence gets answers and `Runs`; the control loop calls `tryHandOver` with its line. Tests should check these behaviours:
- A signal after static destruction still sends IDLE and exits with the signal's number.
- SIGHUP, SIGQUIT and a forced stack overflow each idle the motors.
- A loop's handed-over line appears on standard error, and a node whose heartbeat never leaves closed loop is reported after `answer_until`.
- A busy StopLock leaves the run and line unchanged.
- Replacing a handler for a signal the stop did not take produces no message.